Drawing a prepared page changes the memo objects it draws. Each draw applies AutoWidth again, and the page count, copy number and print scale are stored as fields on the object before drawing. Because of this, a page cannot be drawn from a const view, and drawing the same page twice, for example for screen and then print, depends on what the object last held. Drawing should leave objects untouched. The page-specific values should travel with the drawing call, and AutoWidth should be applied once, before the first draw.

At present TfrxCustomMemoView::Draw calls PrepareDrawing, which runs ApplyAutoWidth and changes the object's width. The placeholders "[TotalPages#]" and "[CopyName#]" are filled from totalPages_ and copyNo_, which some caller has to set first. LoadDrawText takes the print scale from printScale_. CalcHeight is also non-const, so the page painter cannot take a const memo in TouchesArea. My plan is to pass a small context holding totalPages, copyNo and printScale into Draw, and on into LinesForDrawing and LoadDrawText. The auto-width step becomes a separate PrepareForDrawing hook that the page owner calls once. I prefer this to keeping setters and marking the fields mutable, because that would still tie the output to leftover state.

In this file, LoadDrawText gains a printScale parameter that defaults to 1 and uses it in place of the field. MeasureText still goes through the default, which probably matches the old value of printScale_ unless some caller changed it. CalcHeight becomes const, matching the header. Any callers of the removed setters and of the old Draw signature still need to be found and moved over. A test should draw the same memo twice with different contexts and check that the placeholders and scale follow each context, while the object's bounds stay the same.